When both dimensions change and the height shrinks, the resizer runs the vertical pass on strips of the horizontal result so they stay in cache. With a large height reduction, though, the window of horizontal rows this needs gets very large. It no longer fits in cache, and each worker allocates a big scratch buffer for nothing. In those cases the combined path should step aside and let the ordinary horizontal-then-vertical passes run, with identical output. The file's header comment also no longer matches how the passes actually work and should be brought up to date.

Today `avx2_int_hv_frame` takes the strip path whenever the target height does not exceed the source height. Inside `avx2_int_hv_rows`, each call allocates a window of horizontal rows. Its row stride is `h.output_count * 6` rounded up to 64 bytes, and it holds `v.tap_count + 2 * block_rows` rows. The whole point of the window is that it stays in cache while output rows advance. But `v.tap_count` grows with the vertical reduction factor, so a strong downscale of a wide image makes this window many megabytes. At that size the cache benefit is gone, and every thread that runs `avx2_int_hv_rows` still pays for a large allocation.

The fix I want is a size guard in `avx2_int_hv_frame`, placed before any job is built or threads are started. It returns false so the two separate passes run instead. The threshold is 8 MiB, a plain constant, and anything above it falls back. I compute the product of stride and rows in double so that a huge output width times a huge tap count cannot overflow a `ptrdiff_t` or `int` multiplication. The comparison is strictly greater-than, so a window of exactly the limit still uses the strip path.

The guard has to use the same numbers the worker uses, or it would check one size and allocate another. So I am pulling the stride and capacity formulas out of `avx2_int_hv_rows` into two small helpers, `hv_window_stride` and `hv_window_rows`. Both the worker and the frame-level check will call them. The comment explaining why the capacity is tap_count plus two blocks moves with the helper: after dropping rows no longer needed, at most tap_count − 1 remain, so a fresh block of 16 always fits. The worker's allocation keeps its other parts: the horizontal scratch, the window, the tile rows and the alignment slack. Only the two window terms now come from the helpers.

I could have set the threshold from the window plus the scratch and tile buffers, or from the actual cache size. But the window is the term that scales with the reduction. A fixed bound is simple and predictable, and the fallback is always correct, so an imprecise cutoff only costs speed. Another option was to cap the window and stream within it. That would break the invariant that a whole block always fits, so falling back is cleaner.

The top-of-file comment is also stale. It should describe the tables as holding weight pairs per output block and refer to `TapBlock` rather than `TapPair`. It should also say that the horizontal transpose interleaves each column with the next one, which supplies the pair's second tap. The vertical pass interleaves each source row with the next once per column tile and batch of output rows. The hv_frame strips apply when both sizes change and the height shrinks, and threads take blocks of 16 rows or output rows. The caller of `avx2_int_hv_frame` probably already treats false as "run the passes separately", since the shrinking-height check relies on that. I still need to check that this holds for the new return point too.

Tests should pin down that a large vertical reduction on a wide frame, chosen so the window exceeds the limit, gives output byte-identical to the separate passes. Integer sums are exact, so equality is the right check. A moderate reduction just under the limit should also still match. If the tests can observe which path ran, they should confirm the fallback is taken above the limit and the strip path below it.